The fake frame services used in tests mishandles the selection when it sorts a combo box. If two entries share the same text and data, the selection can land on the wrong one of them, and a combo box with nothing selected comes back with an entry selected. Sorting should keep the selection on exactly the entry that was chosen, or leave it empty, so tests that check selection are trustworthy.

Right now `FakeFrameServices::SortComboBoxItems` copies the items, remembers the selected `Item` by value, stable-sorts, clears and refills the combo, and then looks for the first item whose text and data equal the remembered one. Matching by value is the flaw. When duplicates exist, `find_if` returns the first equal entry after sorting, which need not be the one that was selected. When `currentIndex()` is -1, nothing is restored at all. Refilling a cleared combo with `addItem` probably makes Qt select the first entry on its own, so "no selection" becomes "first item selected."

Instead of trying to make the value comparison smarter, I'll record each item's original position in `Item` while collecting it. After the stable sort I find the entry whose old position equals `selected` and call `setCurrentIndex` with its new position. If nothing matches, which is the case when `selected` is -1, I pass -1 so the empty selection is explicit. This also drops the default-constructed `Item` placeholder. A test should fill a combo with two identical entries plus others, select the later duplicate, sort, and check that the new index is the one that came from that original position. It should also check that a combo with no selection stays at -1 after sorting. Separately, I'm putting the one-line destructor body on its own lines to match the formatting used elsewhere. That has no effect on behaviour.